When content is nested in folders deep enough that an asset's package name grows past what an engine name can hold, scanning a mounted content folder does not cope with it. The file system accepts such paths, so this can happen with real content. The scan should skip just that asset and log a warning that names the file, gives the package name's length and states the limit. Every other asset, including ones nested fairly deep, should still register.

In FAssetRegistryImpl::ScanFolder, each discovered file becomes a PackageName string, and the first thing done with it is FName(*PackageName), which is passed to FindEntry. FName holds at most NAME_SIZE - 1 characters. A package name built from several long folder names can exceed that even though the path is legal on disk. I have not confirmed what FName does with an oversize string here, but it probably either fails hard or produces a name that no longer matches the package. Either way, one deep asset can break or corrupt the whole scan.

The fix is to check PackageName.Len() >= NAME_SIZE before any FName is built. On failure, log a warning on LogAssetRegistry and continue to the next file. The warning follows the existing malformed-file warnings: it names the file, the actual length and the limit, NAME_SIZE - 1. I am not truncating or hashing the name, because that would register a package under a name that does not match its file and could collide with another one. Failing the entire scan would punish unrelated content. The comparison is >= because a name of exactly NAME_SIZE characters already has no room.

The test should write an asset under five 210-character folders, which goes well past the limit, and another asset under only the first three of those folders, which stays within it. It should also write a plain Good asset. It then checks that exactly two assets register, that the shallower deep one keeps its full-length package name, and that the log text includes the computed length and "names take up to 1023".